If the shared library is already held open by another store, SharedModelContainer::shared fails without saying why. Callers need to tell that case apart from other open failures, so they can tell the user another instance has the library. A regression test should pin this down.

SharedModelContainer::shared returns nullptr when LibraryStore::open cannot open the local database. It also fills an error string, and the existing test checks that a failing local store is reported each time, with one fallback line printed. Callers still cannot tell from that result whether the library is simply held by another store. I want shared to take an optional out-parameter of type LibraryStore::OpenFailure and set it to lockedByAnotherStore when the database is held. The error string should still be filled in as well.

For the test, I open a LibraryStore on LibraryLocations::localDatabasePath() and keep it alive. Then I call shared with both out-parameters. I capture stdout so the fallback line stays out of the log, but I don't check it here. The test should pin down three things: the result is null, the failure is lockedByAnotherStore, and the error is not empty. I still need to check whether LibraryStore::open itself detects the lock and reports it through OpenFailure.